The paint test for a key press currently insists that the changed boxes are already painted when the key's event ends, before anything else runs. Painting is probably going to move off that synchronous path, so the test should keep checking what matters: that a key repaints only the two boxes it changed, once each, and nothing overlapping them.

Today the test sends a KeyPress for "5" to the entry box (Text1) and checks right away that the display (Text7) shows "5". It then reads the PaintCount for each widget: entry and display should each be painted once, while the overlapping caption (Label1) and the area widget should not be painted at all. Its name and comment claim painting finishes inside the key's own event. If painting gets coalesced or deferred to a later pass of the event loop, which is probably where this is going, that claim no longer holds. The counts would then read zero and the test would fail, even though the right things do get painted.

So I rename it AKeyRepaintsOnlyTheBoxesItChanged, reword the comment, and call GuiSession::settle() after sendEvent so pending paints run before the text and counts are checked. The exact-once checks stay as they are, so double painting still fails the test. Caption and area must still read zero, so any deferred pass that spills onto neighbouring widgets still fails.